When a month can't be scheduled, `create` should first check it with an exact model that proves impossibility. That way the run ends quickly with an explanation instead of searching until the time limit. Users still need a way to ask for the search alone, without the exact model.

The deadline test runs `create` with `--time-limit 0.5` against each case on a BusyHost. It expects status 4, nothing saved, and the monotonic clock at 30000 ms or more, so a fraction of a minute is treated as a real wait. Once an exact model runs before the search, these cases' first day would be proved to have no month at once. The run would then end early, probably with a different status, and without reaching the deadline. So this test has to opt out of the exact model with `--no-exact` to keep measuring the search's deadline handling. Dropping the timing expectation instead would lose what the test is for.

The explanation test, TheFailedDayIsExplainedAfterTheMessage, should still pass unchanged. When the exact model proves the month impossible and nothing it may relax would help, the failed slot should still be explained member by member after the message. Its comment should say that. The CLI parser, the help text, and the exact-model path itself still need a look elsewhere.